A player's events (sprite events, sounds, console lines, stats, HUD and views) currently reach the upper layers through one process-wide registration slot. A test or session has to register globally and hope nobody else does. Each player should tell its own sink, given to it when it is made, so that two players or two test fixtures can be told apart.

The GameTest fixture builds its PlayerDesktopLocal with only the game. It then holds a scoped registration of its recording `events` in playerEventsSeam(), so that whatever the player tells lands there. Subclasses such as BlockUseTest and WorldEventsTest stack their own scoped registration on top. This works only because the seam is global and the last registration wins. Once the seam and its short forms are gone from the events header, and Player/PlayerBase take an events pointer at construction, the fixture has to hand the sink to the player directly. The player is made in SetUp, so I add a virtual playerSink() that returns `events` by default. Subclasses override it in place of registering. A virtual call made from SetUp reaches the override, which would not happen from a constructor. I can drop the scoped member.

Other callers have to follow. loadLocalPlayer and LocalSession now take the sink. The session test passes `&events` to playIn. The achievements test records through a plain PlayerEvents. Tests should check that each subclass's override, not the base `events`, receives the player's events.